When a SOUND command names a file whose path, folder included, is longer than a sound request can carry (255 bytes), the outcome is unclear. It could be cut to a different name, or it could fail in some other way. Such a name should act exactly like a missing file: the command still creates its node, nothing loads, and there is no report. A name that does fit, even a long one in a deep folder, must still load normally. Scripts should get predictable behaviour at this boundary.

A SOUND command hands the file name to the sound thread inside a request, and a request holds at most 255 bytes of name. I still need to check what the posting path does with a longer name. It probably truncates it or copies it past the space it has. Either way the loader may look up some other name, so a too-long name could load the wrong file or raise a report that makes no sense.

The rule I want is the one the table already uses for a missing file. The command ends quietly, the node given in the 0= field is created, and the report code stays 0. I would rather check the length up front and treat an oversize name as "not found" than widen the request buffer. The request layout probably matters to the ring and the thread, and no real game asset needs paths that long.

For the test I write a real WAV at a 265-byte path: 200 'd's, a slash, 60 'n's and ".wav". The file exists on disk, so a "not found" result can only come from the length limit. I add this as a row in CreateCasesAndErrors with node "j", which must exist, and code 0. The name is built at runtime, so the table's body field has to become a std::string. Then a 245-byte path in the same folder must load, and node "k" must reach kSoundLoaded. That second check shows the limit is applied at the right length and not lower.